LVGL font output always writes plain, uncompressed glyph bitmaps, so fonts take more flash than they need on small boards. Users want a way to ask for LVGL's compressed bitmap format, with --info reporting the size that results, so that larger fonts fit on their boards.

Each font form's write function pointer takes only the glyphs, a name and an about line, and its describe pointer only the glyphs, so there is no way for a run's choice to reach a writer. WriteLvgl and DescribeLvgl call MakeLvglFont with the glyphs and glyphs.bits and always get plain bitmaps. I could add a bare bool compress parameter to both pointers. Instead I'll pass a small FontWriteOptions struct by const reference, holding compress for --font-compress. Later per-run choices can then go into the struct without touching every signature again.

Every writer has to take the new parameter. The GFX and VLW writers leave it unnamed and ignore it. The LVGL ones pass options.compress on to MakeLvglFont, which now takes that flag. A compressed request at a bit depth other than 2 or 4 should fail with the error line. Tests should check that describe reports the compressed size and that the other forms give the same output with the option on or off.